The tests that drive the sample server each launch it by hand. The sample-server test and the limits test both build the program path, start the process with a zero port, wait for a banner line, and parse the port with their own regular expression. They also each stop the process in their own way. There is already a shared helper for launching the sample server, but it cannot take extra arguments or a different data folder, and it does not report the port. I want these tests to share one launch-and-stop path. A change to how the server announces itself should then need fixing in one place only.

Today the sample-server test's initTestCase builds the path to kestrune-sample-server next to the test binary. It checks the path is executable, starts it with --port 0 and its own temporary data folder, and waits for a readable line. It then pulls the port out of the "http://127.0.0.1:N/" banner with a QRegularExpression. cleanupTestCase kills the process if it is still running. The limits test does nearly the same inside its start helper, adding extra limit flags and using the source-tree data folder. Its cleanup calls terminate() and then waits. That is two copies of the same fragile banner parsing.

SampleServerProcess already wraps this. It checks the program exists, starts it with SeparateChannels, waits for the banner until a deadline, captures the base URL, and stops on failure and in its destructor. It falls short in three ways: start() takes no arguments, it always uses KESTRUNE_SOURCE_DIR's sample data, and it exposes only the base URL, not the port. I would rather extend it than keep the copies. The callers want the raw port for QTcpSocket connections, so reparsing the base URL in each test would just move the duplication around.

I'll give start() a QStringList of extra arguments, appended after the fixed --port/--data pair. I'll also give it a data folder that falls back to the source-tree data when empty. The regex gains a second capture group for the digits so m_port can be stored alongside m_baseUrl. On the test side, the sample-server test owns a SampleServerProcess member and calls start({}, dataDir()). If that fails it reports errorString() through QVERIFY2, then reads port(). The limits test keeps its unique_ptr but of the wrapper. It logs errorString() with qWarning on failure, and its cleanup simply resets the pointer, leaning on the destructor's stop().

Both tests still need the underlying QProcess. The log test reads standard output, the SIGTERM test needs the pid and exit status, and the memory checks in the limits test need the processId. So they go through process(). One thing to watch: the wrapper consumes the banner line itself, so the log test's accumulated output starts after it. That is fine, since it only looks for request lines. The SIGTERM test leaves the process finished, so stop() in cleanupTestCase must cope with a process that is no longer running. That needs a look in stop().

The existing tests are the check here. The sample-server test must still find a working port with its symlinked temporary data folder. The limits test must still pass its --max-upload-bytes flag through, which proves extra arguments reach the server. Clean SIGTERM shutdown with exit code 0 and "stopped" on stdout must also still hold through the wrapper.